The vpad tool's `main` has grown into one long function that does everything itself. It builds the Qt option parser inline, wires the ports, the protocol checker and the button source separately into the tracer, and holds the whole window-and-thread dance in one branch. That makes the command line hard to test on its own and the run hard to follow.

`main` should read as the sequence of the run. Every option should keep its meaning: `--port`, `--refuse-access`, `--script`, `--commands`, `--window`, `--json`, `--check-direct` and `--help`. Usage-error messages and exit statuses should also stay as users see them now.

Today `main` feeds argv to a `QCommandLineParser` it configures on the spot. It prints help with the executable name patched in, collects positionals into `Command` and rejects an empty one. It then handles `--check-direct`, checks the display for `--window`, and parses the port, script, json path and commands path, each failing through a local `Fail` that prints a `padloom-vpad:` prefix and returns `UsageError` (2). It builds `TParallelPorts`, `TProtocolChecker` and `TButtonSource` as three loose objects and hands all three to `TTracer`. The windowed branch inlines the `QApplication`, the `TButtonWindow`, the tracing thread and the `EndOfRun`/atexit fallback for a lost display.

The parsing belongs somewhere testable without starting a program. I am moving it behind a call that fills a plain struct of options and either returns a status to exit with (help printed, or a usage error) or lets `main` continue. The shared usage-error helper takes over from `Fail`. I still need to check that it keeps the same prefix and status 2, since scripts may depend on both.

The three port-side objects always travel together, so the tracer now takes one bus object. `main` reaches the checker and buttons through it, and the tracer's end-of-run call goes to the bus rather than straight to the checker. That call probably still finishes the checker, but I should confirm it. I prefer this to keeping three references, because the window, the reporter, the watcher and the tracer each want a different slice of the same state.

The window branch becomes its own function taking argc/argv, the bus, the reporter, the recent-reads tracker and the `Trace`/`Finish` callbacks. `QApplication` holds a reference to argc. Here that is the function's own parameter, which lives exactly as long as the application, so that is fine. `EndOfRun` captures `Tracing` and `Finish` by reference and must be cleared before they go out of scope, and it still is, right after `exec()`. The `--check-direct` branch and the script parsing also move into small helpers. The script helper returns an optional vector: an empty one when `--script` is absent, nothing on a malformed script.

Some details need care. A single `Error` string now serves the script, json and commands checks. That is fine because each failure returns at once, and on success the string is never read. The run's own error gets a separate name, `RunError`, so `Finish` cannot mistake a leftover setup message for a failed start. The options struct is called `Line`, and it would be shadowed by the existing `EndLine` result inside `Finish`, so that local becomes `Ended`. The `OnAccess` lambda keeps capturing the window flag by value through an init-capture. `Trace` dereferences the script optional, which is safe because `main` has already returned if it was empty.

Tests should pin down the command-line reading on its own:
- `--help` yields status 0 and text naming the tool.
- A missing program is a usage error.
- Options after the program stay positional arguments of the program.
- `--port` defaults to 378.
- `--check-direct` and `--refuse-access` land in their flags, and the optional paths stay unset when not given.

An end-to-end run with and without `--window` should show the same summary line, report and exit status as before.